Results can only be worked out from a finish line. A boat that cuts a mark or skips a lap gets the same finish time as one that sailed the whole course, and the start line plays no part. The course file next to the race file should be able to describe the whole course: start line, marks with the side they are rounded on (`mark NAME LAT LON port|starboard`), gates, the order to round them, the number of laps, and the finish. When anything in the file is wrong, the error should name its line. Saving a course must keep the file's other lines.

Today the course file only matters for its finish line. `ReadCourseFile` returns the raw lines plus the number of the single finish line, and refuses a file with two of them. `SaveCourseFinishLine` rewrites the first finish line, drops any second one, writes CR LF, and leaves everything else alone. The results code watches one `FinishLine`, so a boat's course between start and finish is never looked at. To detect missed marks and laps, I need a full course model and a reader and writer for it. The reader must not break the line-preserving behaviour the finish-line editor relies on.

I plan to keep the raw `CourseFile` line layer as it is and add a `Course` read from the same file, in `core/course.h`. Replacing the line layer would be the wrong move, because saving still has to put the file back around lines it does not understand, such as `wind` or `rating`. The reader accepts keys in any case, lines in any order, and LF, CR or CR LF endings (the test mixes all three). It skips comments and unknown keys. The lap comes from the `course` line when there is one and from file order otherwise. `laps` defaults to 1 and scales the sequence, so two laps of W L give four roundings, the last being L on lap 2. A gate's rounding point is the middle of its two ends, so 11.5 and 11.502 give 11.501.

Refusals are the bulk of the work. Every message is prefixed with the file name and the line, for example "race.TP1.course, line 2: …". The cases I have to cover:
- a name used twice, citing the earlier line
- a course entry naming something absent, with "(it has none)" when the file has no marks
- an empty course line
- laps that are not a whole number from 1 to 1000
- laps with no mark
- a bad side
- wrong field counts
- non-numbers such as "57,58"
- a latitude off the globe
- zero-length gates and start lines
- a second start, laps, course or finish line

For "the start line has zero length" to read correctly, `CheckFinishLine` and `FinishLineGeometry` take the name of the line being checked instead of hard-coding "the finish line's".

Saving writes the course's lines together at the position of the first existing course line, in this order: start, marks and gates, course, laps, finish. The other lines keep their place around them. For a gate I write no side. Its `Side` is probably read back as the default, which is why the test sets port on the gate so that the round trip compares equal. Numbers are written in their short form.

The existing `OtherLinesAreKeptInTheirPlace` test uses "mark windward 57.62 11.48" as a stray line. A mark is now a course line, and that one has no side, so it stops being a neutral bystander. I will replace it with a `rating` line, which still exercises preservation and the count of four lines.

Outside the course reader, `RaceResults` takes a `Course`, and the command usage text describes starts, roundings, missed marks and the new `--json` output. `FrmResults` describes the course it uses. The round trip and the refusal table are what the tests should pin down.